The country-code field on the profile screen takes a pointer to the text controller and stores it, but never uses it. The field only needs the combo box and its check. This unused member is noise and will likely trip unused-private-field warnings. The field should take only what it actually uses.

CountryCodeField gets the combo box, a TextEditingController pointer and a check callback. It keeps the pointer in _value, but nothing in the class reads it. The check lambda that buildRightColumn passes in already captures `this` and reads _countryCode->text() itself. The combo box's index-change handler is what writes into _countryCode. So the field has no reason to know about the controller. The cleanest fix is to drop both the constructor parameter and the member, not to leave the member in place with a comment or a cast to silence the warning. I'll also fold the initializer list onto one line, since only _check remains to set there.

The only caller is the construction in ProfileScreen::buildRightColumn. It just stops passing _countryCode, and the lambda stays as it is: the required check with "Campo obrigatório", then serverError for "country_code". Behaviour should not change. The existing profile tests that check required and server errors on this field should keep passing, and a warning-clean build is the main thing to confirm.